On Windows, saving or loading the profile fails immediately when another program, such as a virus scanner, indexer or backup tool, briefly holds the file without sharing it. File steps should wait a bounded while for the file to be let go. If it is still held after that, they should report it as busy. Tests need to be able to shorten that wait.

Today the Windows file code calls CreateFileW once and turns any failure straight into an error. A sharing violation from a scanner that holds the file for a moment therefore fails the save or the read. The Windows side will retry with growing pauses until a deadline. It needs one shared setting for how long to wait. That setting belongs in this platform-neutral file next to replace_file_calls, so that every platform and every test reads the same value.

I'm storing the wait as an atomic count of milliseconds, initialised at compile time from kDefaultBusyFileWait. It is a constinit std::atomic<std::int64_t>, which avoids any static-order issue, and relaxed ordering is enough because nothing else is published through it. The setter returns the previous value, so a test's scope guard can restore it. A test should hold a file unshared and check three things: the step waits inside a single call and succeeds once the file is released, and if the file is held longer than the wait the step gives device_or_resource_busy and leaves no half-written files.